Several test suites each build the same session-file text by hand: the [SourceDB]/[TargetDB] logon sections for the Oracle test server, and the [Load] section for a table-to-table copy. The copies differ slightly, so a change to the session format has to be made in several places. I want one shared definition that every test suite uses.

The CLI test fixture's LogonSections concatenates a fixed [SourceDB] block with scott/tiger, TCP/IP Connect, 127.0.0.1, the server port and FREEPDB1, followed by a [TargetDB] block naming the SQLite file. A free TableSession function in the same file builds the [Load] section from a source table, a destination table, a load type and optional extra text. The process-fault and fault tests have near-identical copies. One takes a password override. One fixes LoadType=0. One has no extra argument. These copies will drift. I'm moving the text into a shared testing header. LogonSections there takes the db file, the port and an optional password. TableSession takes source, dest, loadType and an optional extra.

In this file I keep the fixture method LogonSections as a thin wrapper that passes server_->Port(), so existing call sites don't change. For the free TableSession, a using-declaration brings the shared function into the anonymous namespace under the same name. Its default for extra has to match the old "" default so calls without it still produce the same text. The other fixtures wrap the shared functions the same way. The fault test passes "0" as the load type to keep its old behaviour.

The shared functions must produce byte-identical text to what each copy produced before, including trailing newlines and where extra is appended. The existing CLI and fault tests passing unchanged is the check that pins this down.